Atom and phase set-up still reads and writes the global refinement object directly. That ties it to one global and makes it hard to test or run against a chosen refinement. The set-up entry points should act on a refinement passed in by the caller, and the tests must keep building with them.

Today the set-up code reaches for `therefinement` from inside. `nameatom` reads `atom_name_default`, `displacement` checks `durchlauf`, and `atomsetup` clears `atom_name_default` before running an atom's statements. I am moving these to take a `Refinement` argument, and `anisoinit` and `strafinit` along with them. So `xyzinit` now needs the refinement and the phase given to it, and `strafinit` needs the refinement as its first argument. That breaks the callers in this test file. In the `TwoPhases` fixture and in the per-reflection displacement test, each call becomes `xyzinit(therefinement, therefinement.phasei)` and `strafinit(therefinement, &at->penalty, 0)`.

I pass `therefinement.phasei`, which the test has just set, rather than a literal, so each test still picks its phase the same way. Dropping the global from these tests entirely would be the larger step. Here it is enough for them to pass the same object explicitly.

While I am in `nameatom`, I bound the copy of `atom_name_default` to the size of `atomname` with a precision. That makes it explicit that a long default name is cut, not overflowed.

The existing tests should keep pinning down the behaviour. Both phases set up with their reflections, and a per-reflection displacement still follows its parameter on every worker. Other callers of `xyzinit` and `strafinit` elsewhere still need a look.